Several failure paths in the uploader's bootloader exchange leave the user with a wrong or unclear picture.

A board coming out of reset can put a stray noise byte just before the greeting, and the greeting is then ignored. A bootloader that greets only once is lost that way. A greeting that arrives late in the greeting window cuts the identification short after "hi" is already sent.

Ctrl-C or SIGTERM during programming should still end the bootloader session and say at which address the run stopped. An interrupt while waiting for the greeting should say that nothing was written. A pulled adapter should be reported as a disconnected port, not only as a protocol time-out.

Right now the greeting check only accepts an answer of exactly GREETING_LENGTH bytes that starts with two GREETING_MARK bytes. gatherGreeting collects everything that arrives until the line goes quiet. So a noise byte that lands just before a real greeting ends up in the same answer, the count is too large, and the answer is thrown away. I want to look for the greeting at the tail of the answer instead: it sits at count minus GREETING_LENGTH. I still refuse answers shorter than a greeting or longer than GREETING_BUFFER. Anchoring the greeting at the end, not scanning for the marks anywhere, keeps the rule that bytes after a greeting refuse it. The year, day and month are then read relative to that offset.

The identification reads are capped today by std::min of line.after(identification) and windowEnd. The reply write is bounded by windowEnd alone. That made sense while nothing had been committed. But once "hi" goes out, the bootloader is in this exchange, and a greeting in the window's last moment leaves almost no time to read the two words and the ready byte. So the reply write and the three reads each get line.after(identification) on their own, with no windowEnd cap. discardOutput before the reply stays as it is. A Link test should put the greeting late in a short window and answer well after the window has closed, and expect success. A GreetingVariants case should put two bytes of noise in front of the greeting, expect the normal identity, and expect exactly one "hi".

For interrupts, the signal handling side gains interruptTaken. Once it is called, waits no longer end at once for the interrupt, and a second signal acts immediately. endProgramming calls it before sending END_PROGRAMMING, so that frame still reaches the bootloader. The frame is what closes the session, and the upload path already calls endProgramming after an error. In outputProgram, an interrupted status from getResponse records the address of what was in flight. The per-address path uses address. The block path uses start and returns before the EEPROM adjustment is applied to errorAddress.

reportError gets a case for -STATUS_INTERRUPTED that names the address and says the chip holds only part of the program. I still need to check, together with getResponse, that this case and the checks in outputProgram agree on the value that signals an interrupt.

In upload, a failed handshake can mean two things. If line.interrupted() is set, I print that the run was interrupted while waiting for the greeting and that nothing was written, rather than the generic communication error.

For a pulled adapter, the protocol only sees a time-out or a missing greeting. A small reportHangUp checks line.hungUp() and, if set, flushes stdout and writes "The serial port was disconnected." to stderr. I call it after the handshake failure and after reportError in the programming pass.

The tests should pin down several things. A fault case with a hang-up partway through should show the time-out message followed by the disconnection line. A paced upload signalled with SIGINT and with SIGTERM should exit with 0 and print the interrupted message with an address above 0 and below the image end. The simulator should see the END frame. Everything below the stopped address should be written, and nothing beyond the block in flight.